Each program call and return does bookkeeping that is usually wasted. When a call's context is released, the block holding the program's name is returned to the pool, and the next call of the same program has to allocate a new one. The return path also does per-object and argument work when there is nothing to process. Repeated calls of the same program should be cheaper, with no change in behaviour.

Today release_program drops the cached Prog_obj record first, then unrefs the current path and returns ws.Pgm_name with Ret_str. A program called in a loop therefore gives up its name block on every return and probably gets a fresh one on the next call. I want to keep that block with the record in a new owned field, spare_name. The drop has to move after the name is stashed, because Prog_drop may free the record. Prog_free must then return spare_name along with the other spare blocks it already releases. If the record already holds a spare, the extra name still goes back through Ret_str, so a block can never be lost or stored twice. I also need to find the call setup that hands out the name and make it take the spare, probably only when the name matches.

In pop_frame I can skip Obj4_OnClose when Obj4_count() is zero, and skip Args_refill when refill is empty. Both look like plain no-ops in those cases, but I should confirm they have no other side effects. Tests should cover repeated calls of the same program, a record freed while it holds a spare name, and returns with and without attached objects.